The scripted demo on the fabricated machine walks through a factory reset that keeps personal files and then a file-system repair. It never shows what happens when a restore is cut off partway, for example by a power loss while the system partition is being written, on a system that no longer starts. That is the case where recovery matters most. The scripted run should include it: a restore cut off halfway, the window started again showing that the last restore did not finish, the user running it again, and checks that the system partition comes back clean.

Today `runScripted` drives a single window through the whole story. After the factory reset it calls `gui.backToHome()`, damages the boot file system, opens the repair page and repairs `MARLIN_BOOT_DEV`, then prints whatever screenshots that one `GuiDriver` collected. `openWindow` takes no arguments. It builds a `MainWindow` with an empty third argument, shows it, and waits up to 10000 ms for the recovery module. Nothing in the run ever interrupts a restore, so the window's handling of an unfinished one is never exercised.

I want a new step, `cutOffRestore`, between the factory reset and the repair. It breaks the root so it no longer mounts, restarts the service, and starts a `SystemRestore` with `formatData` false. It waits until the write to the root is in progress, then kills the service and cuts the write. To stage the cut I plan to rely on a helper that holds the root image, `HeldRootImage`, with `waitUntilHeld` and `cut`. I scope it in a block so it is released before anything else runs. `m_service` can be null if the restart failed, so I check it before calling `kill`. After the cut I break the root again and restart the service, as a machine that reboots into recovery would. I then ask `Startup::findInterruptedRestore` for the record that the startup path would find.

The window has to start fresh with that record, so `openWindow` gains a parameter that defaults to empty, and it passes the record through `setInterruptedRestore`. I reset `m_window` before creating the new one. Otherwise the old window would still be alive while the new one is being built, probably with both talking to the service. Using a default argument keeps the existing callers of `openWindow` unchanged.

Replacing the window also changes the repair step. The `gui` driver in `runScripted` points at the old window, which no longer exists once `cutOffRestore` has run. So the repair gets its own `GuiDriver` on the new `m_window`, with its own screenshot folder. I copy the first driver's screenshots before the cut-off step so the final listing still includes all of them. The cut-off step prints its own screenshots. It ends with `restartService()`, so the repair runs against a fresh service, as it would after the reboot that follows a restore. Its boolean result is not needed in `runScripted`, because `report` already counts failures into `m_failures`.

Several pieces need to exist or be checked. The header needs the new declaration and an updated top comment. `GuiDriver` must offer `restoreAgain` and `waitForResult`. `MainWindow` needs `setInterruptedRestore`. `Startup` needs to expose `findInterruptedRestore`, and `breakRoot` must exist in this class. I need to confirm each of these. I also need to confirm that the record really lives at `backup/restore-in-progress.json` on the recovery partition.

The checks pin down the behaviour that matters:
- The record is found after the cut, and the run does not press Restore Again when it is missing.
- The window offers Restore Again, and the result page title is exactly "Restore Successful".
- `checkFactoryReset` passes, so personal files survive.
- The record file is gone afterwards.
- `fsck -n` on `MARLIN_ROOT_DEV` exits 0.

Each check reports on its own, so a failure early in the chain shows which stage broke rather than only a final false.